Follower time log constants are plain numbers today, so they can end up in the wrong argument slot. The fast float coefficient helper takes them in a different order from the generic one, and nothing catches it. I want these constants to be a distinct kind of value the compiler checks, with one consistent argument order, so mix-ups fail to build.

Right now Ballistics stores its logConstant as a bare T, and its constructor takes the time log constant as a T next to the rise and fall times and the sample rate. Callers wrap logConstant99Percent or logConstant63Percent in T(...), and onePoleCoefficient gets those values with nothing to tell them apart from a time or a rate. The float FastMath version puts the log constant before the sample rate, while the generic rule puts the rate second. Swapping two same-typed arguments compiles without complaint. I am changing Ballistics to store and accept LogConstant<T>, and that change passes straight through to onePoleCoefficient for both coefficients.

Smoother gets the same treatment, along with CrestDetector's constant and the FastMath signatures, which I am reordering to (time, rate, constant). The compressor's member initialisers drop the T(...) wrapping, and the float release path reads gainFollower.sampleRate and gainFollower.logConstant in the new order. Tests should pin the coefficient fractions (0.99 and 0.633 within the given time) and the zero time or zero rate cases that give 1.